Fetching a large sweep reply, which can run to hundreds of megabytes, is slower than it needs to be. libcurl hands over the body in small pieces, and each piece costs a system call plus a pass through the reader's piece handling. Downloads of that size should arrive in much larger pieces.

Right now httpGet sets up the easy handle with writeHop as the write callback and the HopSink as its data, and leaves the receive buffer at libcurl's default of 16 KB. Every 16 KB of a sweep reply therefore means one read and one call into writeHop. writeHop forwards the piece to the consumer and probably also does the size check against maxBytes and the idle bookkeeping. Across hundreds of megabytes that per-piece overhead adds up. Other parts of the load path are being tightened in the same spirit: parsing plain amounts and reading typed cells inline.

The direct fix is to set CURLOPT_BUFFERSIZE on the handle, next to the write callback. I'm choosing 512 KB as a named constant beside kTurnEvery, which is below libcurl's documented maximum of 10 MB. libcurl probably clamps any larger request anyway. writeHop must already handle pieces of any size up to that buffer. Its maxBytes check still needs a look: a single piece can now pass the limit by much more than before, so the cut has to happen on the total and not only when a piece boundary is reached. IdleWatch timing also deserves a check, since callbacks now come less often. A test should confirm that a large reply arrives intact and that the limit on maxReplyBytes still trips.